Two conversion functions, hostDateOf and lookupDateOf, each keep their own private copy of the day number for 30 December 1899, the host's day of DATE 0. If one copy is ever edited and the other is not, the two directions of the conversion stop agreeing. There should be one definition that both functions share. Behaviour must stay exactly as it is now.

Today hostDateOf turns a DATE into the host's day number. For serials strictly above 0 and below kLastSerial + 1 it takes a shortcut and adds kSerialZero. lookupDateOf goes the other way. For days from kFirstGregorianDay up to kLastSplittable it subtracts kSerialZero. Each function declares its own constexpr kSerialZero = 2415018 inside its body. The two shortcuts are inverses of each other only while the two literals match, and nothing enforces that. I'll move the constant to file scope, next to kFirstSplittable and kLastSplittable, and give it a comment saying it is the host's day of 30 December 1899, DATE 0. Then I'll delete both local copies.

I'm leaving kLastSerial and kFirstGregorianDay local, because each is used in only one function. Being constexpr, the shared constant costs nothing at run time. The value stays 2415018, so neither fast path changes and the slow paths through MDYFromDATE are untouched. A test should round-trip days through both functions across the fast-path ranges and check that the result is unchanged. It should pin DATE 1.0 to 2415019 and check that day 2415018 maps back to DATE 0. It should also take a day just before kFirstGregorianDay through the long way. I still need to check whether any other file defines its own kSerialZero.